Opening a large multipart article uses far more memory and time than it should. The whole body is held twice, and each text part is decoded twice before it is shown. Rendering should give the same text with less copying, so that big posts open quickly.

Right now `ParseMimeStructure` copies the entire body into `top.Content` and then parses the children from a view of that copy. The children keep copies of their own content, so the root copy only duplicates the body. I can pass the caller's `body` view straight to `parseChildren`. That view stays valid for the whole call. I still need to check whether anything reads the root's `Content` and expects the full body, because after this it is left empty. A test should parse a multipart article and check that every child's `Content` matches its section of the body.

In `TArticle::body`, the code calls `part->Decoded()` and then `part->Text(m_charset)`, which runs `Decoded()` a second time. I will remove `TMimePart::Text` and its declaration. Instead I will convert the `decoded` bytes the caller already has, using `CharsetId`. A "\r\n" should still follow non-empty text that lacks a trailing newline. The test should cover both endings, and I need to find any other callers of `Text`.